When the connection to a shared Payer List folder drops right after the new list has taken the live file's name, but before the share confirms it, the outcome reported to the user may not match what is on the share. Add Payer or Edit Payer should say what is actually true. If the share still answers and holds the change, tell the user it is saved and close the form. If the share no longer answers, say that whether the change was kept cannot be known, and keep what was typed.

Temporary files stranded on the share by such drops, or by earlier runs, should also be cleaned up. A file still being written must never be touched.

A save writes a temporary `.qls-…tmp` file beside `LivePayerList.mpl` and renames it over the live file. The hard case is a rename whose answer is lost: the share has already taken the new name, then drops with ENOTCONN. The save cannot treat that error as "not written", because the file may hold the change. It also cannot treat it as success, because nothing confirmed it. The only honest move is to look at the list again and let what the share holds decide.

That gives two outcomes. If the second read answers and shows the change, the save counts as done. The user gets "The file is saved as %1" followed by "The disk reported an error while making it last:" and the reason. The form closes, and the in-memory payers match the file. If that read also fails, the message says that whether the Payer List file holds the change cannot be known now. It asks the user to open the Payer List once the folder can be reached again, and the form keeps its fields. The doc comment on `PayerListChange::NotWritten` probably needs to say that it now also covers the case where, as told, whether the file holds the change cannot be known.

I want a test that pins down all four combinations: Add and Edit, each with the look answered and not answered. The test needs a file layer that plays calls by name, so it can report the rename's answer as lost. Failing only the second Read of the live path simulates the share going silent after the rename. The checks are:
- the keys actually on disk: the Edit leaves WPN and Acme, while the Add also brings in 51824753556002;
- whether `save()` closed the form;
- the exact text shown;
- that the form's fields stay as typed in every case.

The second concern is the temporary file. If both the rename and the unlink fail with ENOTCONN, the live file is untouched and the user is told the folder is unreachable, but a `.qls-` file stays on the share. Deleting it right away is impossible because the share is gone. Instead it should be picked up by the let-go sweep in `FileLock` once the share answers, and a test should show the folder then holds only the live file.

Temporaries left by earlier runs need a rule that cannot hit a write in progress. I use the same idea as stale locks: a temporary unchanged for the stale time is leftover. "Unchanged" is judged by the modified time only, not the change time, because a rename or a stat can bump the change time without touching a byte. The comparison must work both ways by the file system's own clock, because a share's clock can run ahead. The unit cases with a 60 s window show the bounds. A file modified 59 s ago, or 30 s ahead, stays. One modified a minute ago or a minute ahead goes.

The sweep must also match only the file layer's own temporary names. A user's `notes.tmp` is left alone. At the next change to the list, an old `.qls-` file (made 120 s old in the test) is removed and a fresh one is kept.